Two gaps in the platform layer. First, when the game or another program fails to start, all the core learns is "false", so the user sees a bare failure with no cause. The system's own reason, such as a missing file or denied permission, should reach the message. Second, the core can only show a form modally, which blocks the windows behind it. Some forms need to open without blocking and come to the front if already open. Both must work in the Qt backend and the test fake alike.

Right now startProcess in the Qt backend calls the static QProcess::startDetached with the decoded program and a QStringList and returns its bool. The static call gives no access to an error, so the reason is lost at the source. Using a QProcess instance instead works: setProgram, setArguments, then the member startDetached. On failure, errorString() gives a message, which I convert with toCore. The return type becomes a small struct holding a started flag and a reason string, declared next to ModalResult in the platform interface. I prefer that to an out-parameter or a separate "last error" call because it keeps the call a single step and stays [[nodiscard]]. The fake backend gains a refusal string so tests can force a failure with a known reason. Join server then builds a "Could not start the game … : reason." message, falling back to "no reason given" when the reason is empty.

For showForm I reuse the dialog map that registerDialog fills. If the form has no registered dialog, or its QPointer has gone null, I return quietly. Otherwise I set the title from the caption, clear modality, then show, raise and activate the dialog. That last step covers the "already open comes to the front" requirement. The fake records the caption and runs a hook so tests can drive the form.

Tests should pin down the failure message with and without a reason, and that shown forms are recorded in order. I also tidy the include order while I'm here.